When the Chinese language is chosen from the Language menu, the program's own texts switch to Chinese. Qt's built-in texts do not: the Yes, No and Cancel buttons of the question boxes and the file dialog stay in English. The result is a half-translated interface. Choosing Chinese should also put these standard buttons in Chinese, where the system has Qt's translations. Choosing English or classic should bring them back to English.

Today ApplyLanguage removes only the app's own i18n::Translation translator, and reinstalls it only when the language is not Classic. Nothing loads Qt's own catalogue, so QMessageBox's standard button labels and the file dialog fall back to Qt's built-in English. My plan is a second translator kept alive as a function-local static, like Current(). It is always removed first, then loaded from "qtbase_zh_CN" in QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed only for Chinese. Removing it on every switch matters. Otherwise going from Chinese back to English or classic would leave "是(&Y)" on the buttons. If the qtbase file is missing on the system, load fails and I simply don't install it. Qt's English stays in place rather than causing an error. I could bundle Qt's .qm with the app's translations instead, but relying on the system copy is probably enough for now.

In the existing language-menu test I'll add an expected Yes label to each step: "&Yes" for en, "是(&Y)" for zh, and "&Yes" for classic. After each switch the test builds a fresh QMessageBox with Yes|No buttons and checks the Yes button's text. The classic step after zh then checks that the removal really undoes the Chinese. The zh expectation depends on the test machine having Qt's Chinese translations installed, which is worth keeping in mind.